Two test files each carry their own identical helper that checks whether two level edit logs hold the same records byte for byte. The copies can drift apart. The comparison should live once in the shared level test helpers, so every test compares logs the same way.

Today the snapshot tests and the generation tests each define a file-local SameLog. Each one checks that the sizes match and then runs memcmp over every LevelEditRecord. The two bodies are identical. Any change to how edit logs are compared would have to be made twice, and a third test would probably copy it again. The shared helper file already holds ImageOf, NearestVertex and DistanceTo in the level_test namespace. It is the natural home for this. I would rather use a plain function there than an operator== on LevelEditRecord, because the byte-wise check fits tests and shouldn't become product semantics.

I move the definition into the helper source next to ImageOf and add cstring there. I declare it in the helper header with a one-line comment. Then I delete both local copies and call level_test::SameLog at every site. The generation test file no longer needs its own cstring include. Nothing new needs pinning down, since the existing round-trip and same-seed assertions already exercise the shared version. One caveat stays the same: memcmp also compares padding bytes. It only works as long as the records are produced in a way that leaves that padding equal. That is probably worth a look, but it is unchanged.